When the serial port fails while the "check connection" retry prompt is open, the user's answer is currently ignored and the transfer's outcome is unclear. The port failure should instead end the transfer once the user answers. Transfer timing should also follow the configured clock, so it is predictable and testable.

Right now frmclone::Form_Load and frmcloneemb::TransferDatas build a TransferSession from the kind, setup_.timings, the moved port and the parent. AskRetry asks through program_.prompter and passes whether the answer was Retry to session_->Answer. The comment there says the session drops the answer both when the dialog has closed and when the port failed meanwhile. Dropping it after a port failure probably leaves the transfer with no clear end. I want Answer to end the transfer with the stored port failure. A closed dialog still means the answer is ignored. That change belongs inside TransferSession and still needs a look. Here I only correct the comment so callers know what happens.

I also want sessions to take setup_.clock as a new last constructor argument, in both forms, so retries and timeouts run on an injectable clock and not wall time. Every other place that constructs TransferSession needs checking for the new parameter. Tests with a fake clock should cover a port failure while the prompt is open: answering Retry or Cancel ends the transfer with the port failure, and answering after the dialog closes changes nothing.